The model's curve-to-view transform places curves correctly horizontally inside the plotting rectangle, but ignores the rectangle's vertical position. When the rectangle does not start at y = 0, curves and their control points are drawn at the wrong height. The mapping should measure y from the rectangle's bottom edge (y up), and mapping back from the view should still recover the original curve coordinates.

The transform from `model.transform()` already applies the rectangle's horizontal placement. In the existing test, x maps to 30 plus a scaled offset, so the rectangle's x is taken into account. For y it only scales the curve value by the rectangle's height: 0.25 maps to 50, and the test comment even records that the rectangle's y is not added. With the fixture's rectangle at y = 7, everything lands 7 units off. Any test or layout with the rectangle at y = 0 would have hidden this. The fix is to add the rectangle's vertical origin to the y translation in the transform, the same way x already gets its origin. Since the view is y up, that origin is the rectangle's bottom. I want to do this in the transform itself rather than patch callers, so the inverse stays consistent automatically.

`controlPointForCurveAtIndex` also has to change. Its y values are currently plain scaled averages, such as 200 × (0.2 + 0.6) × 0.25, so it probably computes y on its own rather than through the transform. It must pick up the same offset, or control points will drift away from their curves. The test should pin that the forward mapping gives 7 + 50, that the inverse still returns (1000, 0.25), and that both control points carry the +7 offset. I should also check other callers of the transform in case any of them add the rectangle's y themselves, which would now double-count it.